When the community server is run by hand or from scripts, its freshly made certificate covers only the one host name given with --host. A test setup that maps some other host name (say, the app store's lookup host) onto this server can't reach it over HTTPS, because the certificate doesn't cover that name. I want to be able to name extra host names on the command line, repeatably, so the certificate covers them too.

Right now main parses --port, --host, --data, --config, --print-ca-path and --check-no-token-in, and the certificate made at start covers the host name only. The server can already answer a store lookup, and the configuration document is gaining a "storeLookup" entry. So a script may want to point a store host at this server, and TLS then needs that host in the certificate. The options struct apparently already has an extraDnsNames vector that the certificate maker reads. Probably it is worth confirming that those names end up as subject alternative names.

I collect a repeatable --dns-name into a local vector of strings and append it to options.extraDnsNames after parsing. I don't bind the option to the field directly, because that field may already hold defaults, and assigning would replace them rather than add to them. The usage comment at the top needs the new flag with its repeat marker. Passing no --dns-name leaves the list as it was. Duplicate names, or a name equal to --host, probably pass through as they are, so that needs a check on the certificate side. A test should start the server with two --dns-name values and check that the certificate lists both next to the host name.